Storage entry points such as VamanaIndex::save, load and read_saved quietly fall back to the real file system when no FileSystem is passed. That makes it easy for a caller, including tests meant to run against a fake or fault-injecting file system, to touch the real disk without noticing. Every caller should have to say which file system it uses, so that an omission fails to compile instead of silently going to disk.

Right now VamanaIndex::save, load and read_saved all take a cdw_core::fs::FileSystem& that defaults to real_file_system(). The same default runs through the segment, tar, text store, deletion log, trace WAL and synaptic file APIs, and Segment and SynapticFile even initialise their stored pointer to the real file system. A forgotten argument therefore still compiles and does real I/O. I want to drop the default everywhere so the compiler flags every call site that relies on it. For save and read_saved the parameter is already last, so I only remove the default. In load, fs sits after the defaulted `keys`, and a required parameter cannot follow a defaulted one. I move fs ahead of keys so keys can keep its nullptr default, and the definition's signature changes to match.

This reordering, like the one in SegmentReader::open, TraceWal::open and SynapticFile::open, is the risky part. Any caller that passed keys positionally before fs now has the arguments in the wrong order. Mostly that should be a type error, but I still need to check each call site. Callers that truly want the real disk must now pass real_file_system() themselves. A compile-level check is the main guard, and existing fake-file-system tests should still pass with the explicit argument.